The command-line performance reaches straight into the engine's public members (settings, preferences, songs, midi, player, conductor). It also builds its own headless wiring: the seams, the play recorder, the recorder's chord source and the standard MIDI file output. This ties the command to the engine's internals, so the engine cannot guard how its state is changed. Other headless users would have to copy the same setup. The command should go through the engine's narrow interface and reuse one shared headless recording setup, and it must behave exactly as it does today.

Today CliPerformance owns three things: a headless seams object, a PlayRecorder built on the clock, and an Engine made from the seams around that recorder. The recorder serves as both chart view and marker view, and it also serves as MIDI output when no output is given. The constructor writes the engine's public settings and preferences fields directly and sets the port-failure advice on engine_.midi. It then hooks the recorder's chord source to engine_.conductor.SoundingChord(). Load, OpenPorts, Play and Record all reach into engine_.songs, engine_.midi and engine_.player the same way. Smf() builds the file from the recorder's events.

The engine is moving its members behind accessors and mutators, such as ChangeSettings, ChangePreferences, EditSongs, UseMidi, TogglePlay and ClosePorts, so every change passes through it. Once that happens this file can no longer compile as it stands. The recorder wiring is also not specific to the command line. Building the seams, pointing the recorder at the sounding chord, checking playability, selecting the chart, clearing and starting play, and writing SMF together form one recording unit. I want that unit to live in the engine layer, with this class holding it and keeping engine_ as a reference to its engine. I could rewrite each field access in place and keep the seams and recorder here. That would leave the duplication that any other headless host would need to copy.

The member order matters here. recording_ must be declared before engine_ in the header, because engine_ binds to recording_.engine(). The header also needs recorder() and song() to reach through recording_. Smf() goes away from this file, and I still need to check where its callers now get the bytes. The fallback to the recorder when output is null has to be kept inside the recording.

Load needs care. The chord-file read now happens inside an EditSongs callback, so I keep an Outcome that starts as Done and is assigned only on the read path. When the songs are given directly, the outcome stays Done, which matches the old code where the given path never failed. The error report, the clearing of dialog messages, and the song-count check with its exit codes 1 and 2 keep their wording. Setting CurrentSong becomes a second edit before the chart text goes to the recorder. The lambdas capture options by reference, which works only if the engine runs them at once. That is probably the design, but I should confirm it.

Play now delegates to the recording's Play with selStart and selLength. That call must keep the old order: CheckPlayable first and a return on failure, then SelectChart, Clear and TogglePlay. The CLI still prints the failure message and returns false. ClosePorts becomes the engine's ClosePorts, which I expect still closes both the chord port and the click port. The stopAt callback calls engine_.TogglePlay().

Tests should pin several cases. An out-of-range --song returns 2 with the count message. An unreadable file returns 1 and reports the queued dialog messages. Given songs skip the file read. An unplayable song prints its reason and yields exit status 1. A recorded run with stopAt stops on time. The recorded events still show the sounding chords, which proves the chord source is still wired up. Clicks should open only when intro or fill is set.